The fuzz harness walks the records block its own way and quietly stops at the first record it cannot parse. So it never notices when a read that claims to have checked every record still hands back a block that the other readers would find broken, such as records that nest under nothing. It should walk records exactly as the real readers do and fail loudly when such a fault gets past the read.

Right now the harness, after skipping Damaged results, loops over `image.records` with `parseItemRecord`, advancing by `item.length` and breaking on failure. It checks nothing about levels and asserts nothing. Meanwhile `describe` and `checkRecordsBlock` now go through `walkRecords`. That walk also rejects a volume record or level 0 among the items, levels that jump, and levels that open below a non-container. It treats trailing zero bytes as padding rather than a cut record. A private loop in the fuzzer would drift from that, so I call `walkRecords` with the volume's `origin()` and no visitor.

The point of the harness is to catch a read that lets a fault through. So when `checkRecords` is in effect and the walk is not `ok`, I `__builtin_trap()`. With checking off, the read makes no promise about the records, so a failed walk there is expected and must not crash.

This only holds if `readVolumeFile` itself runs the same walk when `checkRecords` is set. That still needs a look, or the trap will fire on every nesting fault. The nesting unit test pins the cases: nested folders, archive entries, an orphan first record, a skipped level, contents below a file, and level 0.